Importing a very large delimited text file freezes the editor. The import dialog reads the whole file into its editable text view before anything else can happen, and the import itself then runs with no sign of progress and no way to stop it. For files of tens of megabytes the dialog is unusable. I want large files shown as a short read-only preview with a note giving their size and line count. The import should then read the whole file and show a progress bar. Cancelling it should leave the table exactly as it was.

Today `btn1Click` opens the chosen file, calls `readAll`, decodes every line and puts all of it into `mmo1`. The import then works from whatever the text view holds. That forces the entire file through a `QPlainTextEdit`, which is what makes big files crawl. It also means the import has nothing it can report progress against. Loading less into the view isn't enough, because the import would then lose data. Above a size threshold the dialog has to stop being the source of the lines: it shows the first 200 lines read-only, records the path, and the window streams the file itself behind a progress dialog. That dialog's Cancel rolls the whole import back.

Most of the work here is a test that pins this behaviour. The real threshold is 20 MB, far too big to write in a test, so the window needs a way to lower it. I set it to 4096 bytes. The test file has a `;Idx;Name` header and 10000 rows, each with a Chinese name in the ANSI code page. That covers the multi-byte decoding path as well as the size.

In the dialog I check that the note is visible and mentions "10000 行数据". The header is probably not counted as data, so I need to confirm the line reader skips it. I also check that `mmo1` is read-only, that the preview splits into exactly 200 lines, and that it starts with "100;刀100".

While the import runs, a zero-interval timer looks for a `QProgressDialog` named "ImportProgress" and records each distinct non-zero value it sees. This only works if the import keeps the event loop turning. If it doesn't, the check fails with "the bar never moved", which is itself a useful failure.

I run the same file twice. In the cancelling pass the timer cancels on the first movement. The test then expects the prompt "导入已取消，数据表没有任何改变。" and `StdItems` still at its original 3 rows, which proves the rollback covers the whole import. In the normal pass it expects 10003 rows, the name "刀10099" at Idx 10099, and a model row count of 10003, so the grid is refreshed too.

The progress value comes from bytes consumed. The reader must not count data it has buffered but not yet handed out, so `BytesTaken` has to subtract the unread part of the buffer. The test file needs the `QProgressDialog` include.